Doctor saves with picked files go out as multipart forms, and today that request is built and sent inside the doctors notifier, outside the API service. That code makes its own bearer header, and when no answer comes back it throws a plain runtime error instead of the API service's Network error. The rest of the app's requests go through the API service. Multipart sending should move there too, so there is one place that attaches the token and one kind of failure for callers to handle. The manual redirect handling and the send-once behaviour must stay as they are.

Right now the notifier's anonymous namespace holds its own sendForm. It creates a OnceNetworkManager, sets "Authorization: Bearer" by hand, switches redirects to manual, and builds the QHttpMultiPart with the manager as its parent. The build sits in a try block because building the form can throw and the manager would otherwise leak. When there is no status code it throws std::runtime_error carrying only the error string. The API service builds the same bearer header again in _getHeaders. So the token logic exists twice, and form failures look different from every other request's failures.

I'm moving sendForm into ApiService as a static method that takes a std::unique_ptr<QHttpMultiPart>. I'm also adding a small static _authorize, which _getHeaders and sendForm will both use. It adds the header only when a token is present. Taking ownership through unique_ptr means toMultipart can build the form with no parent and before any manager exists. If building fails, the unique_ptr frees it, and the try/delete-manager dance goes away. Once the manager exists I release the form and parent it to the manager, which is what happens today. sendForm sets no Content-Type of its own because the multipart form sets its boundary type. That is why I don't reuse _getHeaders: it always adds application/json. For the same reason sendForm doesn't go through _send, with its timeout and byte cap, since a file upload has to wait as long as it takes. Manual redirects, the OnceNetworkManager, and retire right after the await all stay the same.

When there's no status, sendForm now throws ApiError of kind Network, with the verb and URL path in the message. _sendDoctor has to take an ApiResponse instead of FormAnswer, and its catch needs a look so it still treats the error as a failed save. Tests should check these things: a form request with a token carries exactly one bearer header, a request without a token carries none, a redirect comes back as a 3xx response and is not followed, and a dropped connection surfaces as ApiError Network.